Clicking a row label in the channel grid's left-hand header does nothing today. A click there should make that row the current one, in the column already current, and give the grid keyboard focus. That way pressing Delete right after acts on the row the user clicked.

In the ChannelGrid constructor the vertical header is fixed-size, has highlighting turned off, and has clickable sections switched off. Clicking a row label therefore neither moves the current cell nor takes focus. If the user clicks a label and then presses Delete, the key acts on whatever cell was current before, or goes to a widget that isn't the grid at all. I'll make the sections clickable and connect to the header's sectionPressed signal. The handler calls selectCell with the current column, currentCell().x(), and the row that ChannelTableModel::tableRow maps the section to. Then it calls setFocus with Qt::MouseFocusReason.

I'm not relying on QTableView's built-in header selection. That selects a whole row, and the grid probably works in terms of one current cell moved through selectCell. Keeping the current column also makes a later Delete hit the same kind of cell the user was already on. I'm mapping through tableRow rather than using the section index directly because section numbers may not match table rows one to one. I need to check how tableRow handles sections that have no row. Highlighting stays off. A test should press a header section and check two things: the current cell moves to the mapped row with its column unchanged, and the grid has focus.